The stored room settings feed the room reverb with the sum of the two inputs, because cross_mix is 1. A centred source such as a voice therefore gets the full room treatment, and which side a signal comes from makes no difference. The redesigned parameter sets should make the room hear only the difference of the sides. Material common to both inputs should leave the room silent, and a signal on the right should give the exact opposite of the same signal on the left. The reverberator tests should state and pin this down.

The current test, CrossMixMakesTheSideOfTheFeedIrrelevant, configures two reverberators from stored_room(1). It feeds the same burst of noise to one on the left and to the other on the right, and expects identical outputs on all six room outputs. That holds only while cross_mix is +1, since the feed is then left plus right. The resource now stores cross_mix as -1 behind an input filter of unit gain at DC, so the feed becomes the difference of the sides. With that, the old equality breaks.

I don't want to just flip the comparison. The test should check the full property that the new design relies on. I'll configure three reverberators identically with {1, 2, 3}. One gets x on the left only, one gets x on the right only, and one gets x on both sides. The right-only output must equal exactly the negated left-only output on every output and sample. The both-sides output must be exactly 0.0f.

Exact float equality is reasonable here. With cross_mix = -1 the feed is probably formed as left minus right, so zero minus x and x minus zero differ only in sign. Everything downstream looks linear, so a sign flip should pass through bit-exactly, and x minus x is exactly zero. This is an inference and is worth confirming against the feed code. I'll keep the energy check on the left run, so the test can't pass just because everything is silent. The 200 blocks of noise followed by silence still exercise the tail. I'll also add a comment saying what the stored sets do, and rename the test to CrossMixFeedsTheDifferenceOfTheSides.